At shutdown, the resource loader's background thread only starts waking when the loader is destroyed, late in teardown, so the join waits out that wake-up. We want shutdown to ask the thread to stop early so its wake-up overlaps other shutdown work, such as the database stopping.

Today the destructor does everything in one step. It sets stopping_, signals the thread, unlocks requests_ once and resets thread_, which joins it. Then it releases whatever is left in queue_. The wake-up therefore always happens right before the join. I want to split the "ask to stop" part into a public RequestStop and leave the join in the destructor, which calls RequestStop first. Using stopping_.exchange(true) makes a second call a no-op, so the destructor won't signal or unlock requests_ a second time after an early request. A missing thread_ also returns early. ShutdownKernel calls RequestStop through the resource system's loader before the rest of its work.

One edge case is Enqueue after the stop request. The thread must not read it, and the destructor's queue sweep still has to give back its hold. Lock should still load synchronously. The test should call RequestStop, check Stopping(), enqueue a resource, destroy the system, and assert that the resource has zero loads, is idle, and still has one reference.